Tessel's automatic line breaks decide whether a line leaves a table or a code block open using a private rule of its own. The other language converters share the engine's version of this rule. Tessel should use that same shared rule, so the languages cannot drift apart on lines that open and close a region.

In autoLineBreaks the converter steps through the lines and tracks inTable and inCode. When a line holds "<table" or "<pre><code", a local helper, regionOpenAfter, compares the last index of the opening marker with the last index of the closing marker. The later one wins, so a region opened and closed on one line counts as over. The engine probably has a shared regionOpenAfter that takes the current state and lists of opening and closing markers. Keeping a second copy here invites the two to diverge, so I'll drop the local helper and call the engine one. I'll pass the current inTable or inCode and one-element lists for "<table"/"</table>" and "<pre><code"/"</code></pre>". I still need to check that the shared helper picks the later marker the same way.

The current-state argument probably only matters when neither marker is found. Here the branch runs only when the opening marker is present, so behaviour should not change. Tests should pin that a table or code block opened and closed on one line still lets the following lines get breaks, and that a line closing and then reopening a region stays inside it.